Two test files each define their own identical copies of the `test_bytes` and `write_text` helpers. The duplicates can drift apart, and every new test file would need yet another copy. Each helper should be defined once, in a shared place, and every test should use that one definition.

This register test file defines `test_bytes` locally. It fills a buffer from a linear congruential sequence seeded by `salt`, multiplying by 1664525 and adding 1013904223, and takes the top byte of each state. It also defines `write_text`, which wraps `write_bytes` over the string's characters. The HIP test file has the same two functions, byte for byte. I am moving both into the shared test header next to `run_tavex` and marking them `inline`, so that several test files can include the header without clashing at link time. Both files then simply drop their local copies.

The generator must stay exactly the same. Tests that depend on a given salt producing given bytes would otherwise quietly check different data. These test files probably already include the shared header, since they call `run_tavex`/`write_bytes`, but that still needs a look. I also need to check that no other test file keeps a local copy; one would now clash as a redefinition. The existing tests should pass unchanged.